The status notifier item and the dbusmenu object each carry their own copy of the D-Bus message dispatch: the Properties Get/GetAll handling, the interface check and the exact member-and-signature matching. These copies should be unified into one shared base, so that the two objects answer property and method calls the same way and cannot drift apart.

Right now both StatusNotifierItem and DBusMenuObject derive from QDBusVirtualObject. Each defines a handleMessage that forwards to a private Answer, sends any valid reply, and returns false for an invalid one. Each Answer first handles org.freedesktop.DBus.Properties, then rejects calls on any interface other than its own, except an empty one. The copies already differ: an unknown property gives UnknownProperty in the item but InvalidArgs in the menu. I plan to move all of this into a DBusObject base that takes the interface name in its constructor. Subclasses then only supply Properties() and AnswerCall(), and the shared IsCall replaces the two local Is helpers. Leaving each class on QDBusVirtualObject with only a shared free helper would still leave the routing logic in two places.

The menu's Answer calls RegisterDBusTypes() first. The new AnswerCall no longer does, so I need to check that the types are still registered before any demarshalling, probably in the constructor or inside the base. The base has to keep three behaviours. It only demarshals a call whose signature matches exactly. It treats an empty interface as its own. It returns false for anything it does not handle. Tests should cover Get and GetAll on both objects, the error for an unknown property (now identical for both), calls on a foreign interface, and wrong-signature calls getting no handling.